The cloud store tests start their own PostgreSQL cluster through a helper kept inside this test file. Other test programs that need PostgreSQL would have to copy that logic. Make the one-cluster-per-program behaviour available to every test program through the shared test support code, so that each program still starts at most one cluster, and only on first use.

Right now this file holds a private SharedCluster() that wraps a function-local static unique_ptr<PgCluster>. It checks PgCluster::Available() first. If the tools are missing it returns null, and otherwise it builds a cluster on FreePort(). The parameterised CloudStores fixture and the standalone PgCloudStore test both call it, skip when it returns null, and then assert Started() before asking for NewDatabase(). The pattern is fine, but it belongs next to PgCluster in the zavora::test support code, not in one test file. Copying it into other tests would give each copy its own static cluster.

I'll move it into that support code as zavora::test::SharedPgCluster(), keeping the same contract: null when pg_ctl is absent, otherwise a lazily started, process-lifetime cluster. Then I delete the local helper and point both call sites at the new name. Their skip and assert logic stays the same. The function-local static keeps initialisation thread-safe and lazy, so programs that never touch PostgreSQL pay nothing. The declaration needs to go in the PgCluster header and the definition in its source file. Defining it inline in the header could be risky, because a static inside a static function in a header would give one cluster per translation unit. The existing tests cover the behaviour: with pg_ctl missing they still skip, and when it is present they share a single cluster across all parameters.